The disabled look of a coloured button is defined twice: the Qt front end's style sheet and the Win32 owner-drawn button each hard-code their own fade colour, grey caption and grey edge. The two happen to agree today but can drift apart. A disabled button should look the same in every window, with these values defined once.

In the Qt file, ButtonStyleSheet builds the disabled state from a local Mix helper that averages the back colour with (208, 208, 208), a literal #707070 caption and a literal (160, 160, 160) edge. The Win32 side has its own kFadeTo, kDisabledText and kDisabledShadow, and LookOf fades the face channel by channel. The values match, but nothing ties them together. So I'm putting the rule next to Rgb in the shared header: a constexpr DisabledFace(Rgb) that averages each channel with 208, plus kDisabledCaption (112, 112, 112) and kDisabledEdge (160, 160, 160). Both back ends then convert these through their own ToQColor or ToColorRef.

In the Qt style sheet, the disabled rule gets the caption as a new %5 argument and the edge moves to %6, so the argument order has to be rechecked. Mix then has no users and goes away. On Win32, LookOf must first turn the system button face into an Rgb when there is no back colour, so that DisabledFace sees the same input either way. kDisabledLight stays local because Qt has no matching value. A test should pin DisabledFace on a few colours, for example black giving (104, 104, 104), and check that the style sheet's disabled rule contains #707070 and #a0a0a0.